On apply, the driver gets the profile's section before the macro records that its codes point at, so for a moment the driver holds codes referring to records it does not yet have. The macro records should go out before the profile. The macro list should also stop issuing its own driver request, so that the apply decides when and how that write happens. The five writes per apply must stay.

Today DriverMacroList::WriteToDriver joins the elements one after another and sends them itself with DriverWrite at kDriverMacroBase. An empty list still sends a request of length 0. The apply calls it last, so the driver sees the writes in this order: 0x030, 0x000, 0x0F0, 0x040 (the profile, 55 bytes), then 0x100 (the macros). Because the list owns the request, its order and handling are fixed inside the list rather than in the apply flow. I could just move the call earlier. But I would rather the list only produce its bytes: the elements as the driver holds them from kDriverMacroBase on. Then the apply issues the request next to its other writes, in the order it chooses. WriteToDriver becomes a const Bytes() returning the vector, with the same reserve and insert loop. The header comment keeps the note that an empty list still means a length-0 request, so the driver still sees five writes.

The apply code still needs a look. It must call DriverWrite with kDriverMacroBase and Bytes() before writing the profile at 0x040, even when the list is empty. The apply's expected write list then becomes 0x030, 0x000, 0x0F0, 0x100 with length 0, then 0x040. In this file, the round-trip test becomes a check of the bytes alone. After reading two elements, Bytes() is 2 × 2048 bytes and equals the driver memory from 0x100 on. After Clear() it is empty.